Today logging can only be switched off by editing Options/WriteLog in the settings file by hand. The tools menu should offer a "Stop logging" switch. It should set or clear that setting and show with a check mark whether logging is stopped now, including after a hand edit.

Right now EventLog::WriteLog reads Options/WriteLog itself through profile_.GetINI on every line and returns early when the value is "No". If the settings file cannot be read, it treats that like an absent key and goes on logging. Nothing outside the class can ask that question or change the answer. So I'm pulling the read out into stopped(), with the same rule that a ProfileError means false, and letting WriteLog use it. I'm also adding stop(bool), which writes "No" or "Yes" through SetINI and returns whether the settings file took the change.

Writing "Yes" rather than deleting the key keeps the file as shipped. I don't cache the state: the menu check should call stopped() each time, so a hand edit made while the game runs shows up too. The menu entry "xx_stoplog" still needs wiring with a checked callback. A test should cover these steps. Choosing the entry once writes "No" and suppresses a WriteLog. Choosing it again writes "Yes", and the next line appears. Setting the key by hand flips the check.